A service that runs for months writes its whole log into the single file named for the day it started. The log never rolls over at midnight, so that one file grows without end, and days cannot be told apart or cleaned up. Each local day's lines should go to that day's "yyyymmdd.LOG" in the program's folder, and a second run on the same day should append to it. There should also be a way to delete old days' logs. Whoever opens any single day's file should see, first, what the program was set to. A log given one explicit file name keeps that one file.

Today TLogFile stores one path at construction in a public const FileName. Callers build that path with DailyLogFileName(folder), which names the day of construction, so every later line lands in that file, whatever the date. The stamp is taken per line under mutex_, so the information needed to pick the right file is already available at write time. The only problem is that the name was frozen at construction. I'd rather not have callers rebuild the object at midnight. That would race with other threads that hold the shared LogFile pointer.

So I give TLogFile a second constructor taking a TDailyLogFolder wrapper. A distinct type keeps it from being confused with the existing string constructor, which stays a fixed file. A const folder_ that is empty marks fixed mode. The current file name moves to a GUARDED_BY(mutex_) fileName_. WriteLog derives it from the same stamp it writes, so the first line after midnight goes to the new day's file. FileName becomes a const accessor, which is why mutex_ turns mutable, and it returns the file the next line goes to. Every caller that read the member changes to FileName(): the log tests and the test housekeeping that unlinks the log. SetFileHeader stores a header and sets headerDue_. It is written before the first line to each file, and again after a rollover. Clearing the header (empty) means none. DeleteDailyLogsBefore removes old days. It has to be strict: only regular files named exactly eight digits plus ".LOG" with a valid date, never links or folders. It counts only the files it actually deleted and never throws.

Tests should pin down several things. The file name before any write must be today's. Lines either side of midnight must split across two files. A second object on the earlier day must append to that day's file. A fixed file must stay one file past midnight. The header must appear once at the top of each day's file, with the same stamp as the line that follows it.